When the "send active arrangement" request button is pressed while another transfer runs, the press disappears with nothing logged. A request sent while the input port is being changed also loses its answer to the port left behind. The press should explain itself in the log, and a request caught by an input change should be asked again so its answer arrives.

Today the button handler in OnParamChange calls startJob(editorRequest(kSendActiveArrangementRequest, 0)) and ignores what it returns. When a transfer is already running, probably a request waiting for its answer or a send, the job does not start and the user gets no feedback. I'll add the startJob call to the existing condition, so the chain still skips sending without an output port or when the request is queued after a send. When startJob refuses, logText says why the press was dropped.

The second gap is in selectInputPort. When a port move changes both menus, the output's choice can send a request before the new input is open, and the answer goes to the old port. Once a real input (i >= 1) is chosen, I'll call midiMessageManager->inputChosen(). That only marks a resend if a request is live. Doing the resend here, in the editor, would race with the job, so the job's own thread resends between its steps. A test should move both ports while a request waits and check that the answer still arrives.